The first filter or sort on a large table is slow because the comparison keys for text columns are built on first use. Plain ASCII texts should not need a separately stored key; only other texts should carry one. LIKE filtering and sorting must then compare, prefix-match and substring-match either kind of key and give the same results as today.

Today the store hands out keys as QStringView, so likeMatches can call contains, startsWith and == on them directly. Once keys become KeyView values, some keys no longer sit in memory as a finished string: probably plain ASCII texts, which carry no stored key, have key characters read one at a time through at(). So I need three free helpers on KeyView: an ordering comparison, a prefix test and a substring test. When both sides are exact I keep the fast path, a case-sensitive compare of chars(). Otherwise I walk the keys with at() up to the shorter length and let the longer key sort after. startsWith compares only the first prefix.size() characters, and contains tries startsWith at every offset through mid().

Edge cases: a prefix longer than the key fails at once. An empty part matches at offset zero, even in an empty key. The ordering must match the old QStringView ordering so that sorting and equality do not change. In startsWith I rebuild a KeyView from the first characters using the negation of the key's exact() flag, and the meaning of that second argument still needs a look. Callers also change: likeMatches and the sort prefix now take KeyView, and number and date texts are wrapped in QStringView. Tests should check LIKE with leading and trailing wildcards and plain equality, on both ASCII and accented texts, and sort order for mixed keys.